Tardigo lacks a way to capture a to-do from the command line that also takes a #category and a due date. Today `--new-item` and `--from-selection` only make a plainly named item in the first open list. Users want a `--quick-add` option that brings up a quick-entry window. There a line such as "Call Anna tomorrow 10:00 #work" becomes a full item in a list chosen by preference, so a global shortcut can jot tasks fast.

The command-line parser today registers dark, new-item, from-selection and the print-to-pdf family in one loop over option pointers. It then fills the CommandLine struct from parser.isSet. I need a new boolean option, quick-add, declared beside the others and added to that loop. Its help text should say what the window does and where the item lands: the quickAddList preference's list, or else the first open list. The struct needs a quickAdd field defaulting to false, set from parser.isSet(quickAdd).

The parsing is trivial. The rest of the wiring matters more. requestsFor currently pushes the Activate/OpenFiles request unless no files are given and newItem or newItemFromSelection is set. quickAdd must join that condition, so a bare `--quick-add` does not also raise the main window. It then emits its own QuickAdd request. runTardigo must handle that request locally just like the new-item ones. The application handles it by deferring a window that hands each line to ApplicationRules::quickAdd. That method parses the line and reports a line that has only a category and date, a configured list that fails to open, or no open list at all. That last message is shared with newItemFromText.

A test should pin down that `--quick-add` sets the field, that other flags stay unset, and that requestsFor yields only QuickAdd when no files are given.